Korvel's own file layer reads and writes whole files well, but everything else a caller needs (moving, copying, deleting, asking a file's size or age, telling one version of a file from the next) lives elsewhere, and each call handles errors its own way. Some throw, some return a flag and some stay silent, so callers guess. I want one place for these file operations with one plain error rule: questions never throw and give a neutral answer, while actions throw with the errno. Copies and moves should never leave a half-written target, should stay group-shared, and should refuse to overwrite when asked.

Today the header offers whole-file reads, replace-by-rename writes (optionally durable), create-once and in-place overwrite, plus two existence checks and a folder creator. Its comments state the error behaviour one function at a time ("Throws KvError on failure", "nullopt when it does not exist"). Moves, copies, deletes, sizes and ages probably come from an older helper file, and a step like the keep-generations logic still pulls that in alongside this header. So a caller that deletes, moves and stats a file meets more than one error convention.

I want a single rule written once at the top of the header rather than repeated per function. A question (exists, size, age, stamp) never throws and names its neutral answer: false, 0, -1, or a stamp with Exists false. An action throws KvError carrying the errno, except for the one ordinary outcome it names: a missing file for KvReadFile, an already-gone file for a delete. A quiet delete exists for tidy-up paths and is noexcept. With that rule in place, the per-function "throws KvError" notes can go.

Folder matters (KvFolderExists, KvCreateFolders) belong with folders, so I take them out of this header and point at KvFolder.h for the 02770 mode. The private SyncFolderOf becomes a public noexcept KvSyncFolderOf, because other code needs to make a renamed entry durable too. The local FolderOf helper goes; the path helpers should cover it, though that is worth checking. KvWriteFile and KvCreateFileOnce then call the public sync.

For copy I write to a temporary file beside the target and rename it into place, so a reader never sees half a copy. The copy is created 0660 and carries Source's user attributes. With Replace off, the final step must not clobber an existing target. A plain check-then-rename would race, so I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link plus unlink, which fails with EEXIST in the same way. A failed copy must remove its temporary file. Moving to another file system is a copy followed by deleting Source, using the same Replace meaning.

Edge cases need care. KvCreateSharedFile with Replace unlinks first and then opens with O_CREAT and no truncation, so without Replace the contents stay. Deleting a path that is a folder is a real failure and must throw, while deleting a missing path is not. KvFileExists means a regular file, so a folder answers false. KvFileAge returns a DOS date-time in local time, with -1 for a missing file. The stamp compares modification time to the nanosecond, size, device and inode. That way a file replaced by rename within the same second still compares different, which a seconds-based age cannot show. Callers of the moved folder functions and of the old helpers probably need their includes adjusted.

Tests should pin the rule itself by reading the errno off the thrown KvError:
- ENOENT for moving or copying a missing file and for creating a file in a missing folder.
- No throw for deleting a missing file, and a throw for deleting a folder.
- Neutral answers from the questions on a missing path, and a real size and a positive age for an existing file.
- A copy that fully replaces a large target with mode 0660, leaves no ".kvcopy" behind after failures, and keeps an existing target with EEXIST when Replace is off.
- The folder holding only the expected three files afterwards.
- A move that replaces its target, and a shared-file create that keeps or empties the file.
- A move across file systems.